On PostgreSQL, translated T-SQL that tests a bit column with IN, NOT IN, BETWEEN or NOT BETWEEN against numeric literals is wrong. Such tests are common in ported statements, for example `bFixLength not in (1)`. They should behave as they do on SQL Server, where a bit is a number, and return the same rows.

In `markConversions` I walk the span and look for comparisons, `+`, `-` and multiplicative operators. When a bit column stands beside one of these, I register a wrap with `m_wraps` so the column is cast to integer. IN and BETWEEN are not among those operators, so the column goes through bare. The PostgreSQL bit column is then set against integers, and the server does not accept that. I could wrap the literals, but that means parsing lists and subqueries on the right-hand side. Casting the left operand fits the wrap mechanism that already exists. To find that operand I take `primaryStart` from the keyword, or from the preceding NOT when there is one.

I register the wrap only when `b < end` and `isBitColumn` holds. After that I `continue`, because the rest of the loop is for binary operators and has nothing to do with IN or BETWEEN. The BETWEEN ... AND bounds are left as they are. CASE bitcol WHEN needs the same treatment, in `caseBlock`. The test should cover NOT IN and a CASE on a bit column, and check that both databases return matching rows.